The "Imprimir boleto" button on the receivables page is built from hand-written form HTML. It does not match the other image-button cells: the cell is not centred, the image has no border setting, and the tooltip is not escaped. It should render like the other image buttons, still opening the boleto in a new window.

Right now, in the branch that counts `valores.boletos`, `Receber` builds the cell by hand. It writes a POST form named IMPBOLETO whose action is the escaped `m.CaminhoScript + "/Boleto"`. It appends `m.AlvoLink` before the closing bracket, then adds `CampoValidador`, a hidden CONTROLECR1 carrying the `controle` field, and an image input whose tooltip is a raw literal. The statement extract builds the same button through its own local `FormNovaJanela` helper, which splices `AlvoLink` into the string that `AbreFormulario` returns. That is two copies of the same markup. I don't want a third. I'd rather give `CelulaImagem` a new-window flag, have `AbreFormulario` handle the target, and have both callers use it.

The cell's output changes on purpose: it becomes a centred `TD`, the image gets `BORDER="0"`, and the tooltip is escaped. `aoEnviar` is empty here, and the old form had no onSubmit. I still need to check that `AbreFormulario` leaves the handler out, or writes an empty one, when it gets an empty string. A test should check that the boleto form still carries the `AlvoLink` target, posts to /Boleto, includes the validator and the CONTROLECR1 value, and that the `boletos` count is unchanged.